Quote lookups fail for users whose locale is not Dutch. The key built for a position writes the strike with the user's decimal separator, such as "380.13". The quote page always writes "380,13", so no line matches. Lookups should find quotes whatever the user's notation.

QuoteKey builds the key "AEX " plus the call/put letter, the date and the strike. It formats the strike with RealToStr(rec.UitOefen, 5, 2). That overload takes its separator from localeDecimalPoint(), so the key follows the user's locale. The quote site writes its numbers the Dutch way, with a comma. Under an English or C locale the key can therefore stop matching the page text. A German locale already uses a comma, but the test should still cover it. I don't want to patch the key afterwards, for example by swapping a point for a comma, because that works against the formatter. I also don't want to change the global locale around the call. The clean way is a RealToStr overload that takes the separator. The old three-argument form then forwards to it with localeDecimalPoint(), so every other caller keeps its behaviour. In QuoteKey I pass a fixed comma constant.

The length estimate for the key buffer already uses strike.size(), so nothing else there has to change. The test helper DefaultLocale moves into a shared header so the lookup tests can use it. A test should run with an English, a C and a German default locale. It should check that the key reads "380,13" for 380.125, and that lookups for strikes 380 and 1080.5 return " 12,35" and " 1,10".